Parts decide on their own whether they have "left the screen", and they disagree. Rabbit checks against the back buffer's height, Ball and Bucket fall back to a hardcoded height, and drawing can change simulation state. That makes goal checks and replays depend on rendering. Simulation state should be deterministic, hashable and independent of drawing, and off-screen goals should behave the same for every part.

Today Rabbit::IsTargetMet answers kRabbitGoalRunAway by reading BackBuffer() and comparing box.y / 2 against the screen height. With no back buffer the goal is simply never met, while Ball and Bucket fall back to a fixed 320. Drawing also touches state. Rabbit::Draw is non-const, and elsewhere Ball's Draw advances spinFrame and Bucket flips balls' inBucket while drawing. So what the game computes depends on whether and how often things get rendered. I'm moving the off-screen test into the shared GameObject::HasLeftScreen so all parts agree, and making Draw const. Ball and Bucket get a separate frame-advance step for the same reason.

For Rabbit the draw code already only reads frame and orientation, so marking it const is all it needs. I also add HashState. It chains to GameObject::HashState and folds in frame, running, eating, boxContains, carrot (as an object reference), runTimer, runDirection and skipIntegrate. That lets two runs be compared. The header declarations need the matching changes. A test should pin down a few things. Identical runs should hash equal, with or without drawing. Changing runTimer or the carrot link should change the hash. The run-away goal should fire the same way whether or not a back buffer exists.